The loading scene has its own private helper that looks up a sound resource by key and section and plays it. It uses this for the loading-complete chime and the button click. Other scenes probably need the same "play this keyed sound from a section" behaviour. Keeping a copy in each scene invites drift in volume, pan and locking. Route the loading scene through the shared game sound facility so effects play the same way everywhere.

Right now SceneLoad has an anonymous-namespace function, playEffect, that takes a ResourceManager::DataLock. It calls findOrLoadResource(key, section), objectCasts the result to Sound, and if that succeeds calls play(255, 128, false). It is used in completeLoading for "SOUND_LOADING_COMPLETE" and in onLeftButtonUp for "SOUND_BUTTON", both in the "default" section. The helper is generic and has nothing to do with loading, so it belongs in game/rules/GameSound.h as a shared function. I'll call it playSectionSound and include that header. The direct Sound.h include goes away, since this file no longer touches Sound itself.

I'm keeping the parameter order (key, then section) so the call sites read the same. The shared version has to keep the current behaviour: it takes the data lock around the lookup, does nothing when the resource is missing or isn't a Sound, and plays with the same volume, pan and non-looping flag. Otherwise the loading chime and button click would change. I still need to check whether GameSound.h already provides a function with this name and these semantics, or whether I add it there. I also need to grep other scenes for similar local helpers that could switch over. A useful check: triggering completeLoading and the left-button path with a missing resource must not crash, and with a present resource it should play once at the same settings as before.